Several GUI tests count events by hand. They bind a lambda that bumps a local counter and unbind it at the end of the helper. If an assertion returns early, the handler stays bound to a lambda that captures locals that no longer exist. A counter that already exists in one test file cannot be reused elsewhere. The tests need one shared way to count events that always cleans itself up, even when the window is destroyed first.

One test file already has an EventCounter template in its anonymous namespace. It binds a handler in its constructor, keeps the window in a wxWeakRef, and unbinds in its destructor only if the window is still alive. The other tests repeat the same pattern by hand with lambdas. In clickOn, an ASSERT_NE can return before the Unbind runs, and then a handler capturing the stack variable `released` stays bound. The menu-key test binds one lambda to the frame for two event types and unbinds it only after a loop. I move the template into the shared test header, which needs wx/weakref.h and wx/window.h, and delete the local copy.

I chose RAII over adding more manual Unbind calls because the destructor runs on any exit path. The weak reference covers a window that dies before the counter does. Copying stays deleted because a copy would bind nothing, so its count would never change. At the call sites, `released` becomes `count > 0`, and the menu test sums two counters inside a scope so both unbind before the settings dialog check. The existing scenarios, which wait on these counts, are what should confirm the behaviour is unchanged.